ASCII lower-casing is written out by hand in several places: the Moodle HTML export, desktop file association, formula evaluation and rich-text attribute handling. These copies can drift apart. One shared behaviour is wanted that changes only A–Z, leaves every other byte where it is and keeps lengths equal.

In RichTextToMoodleHTML I copy html into lower and run std::transform with a lambda that maps 'A'..'Z' to lower case. Then I search lower for "<body" and "</body>" and use those positions on html. This only works because every byte stays in its place. The same loop also exists as AsciiLower in the desktop association code, as LowerAscii in the formula code and inside LowerTrimmed. I want all of them to call one lf::sys::AsciiLower(std::string_view) in TextCase.h, which returns a new string. Here lower then becomes a const copy, and I need to add the TextCase.h include.

I will not use the Unicode case functions already in that header. Their mapping can change how many bytes a character takes, and then the body positions would no longer match html. The test should cover umlauts, 0xFF, and the characters '@', '[', '`' and '{' that sit next to the letters. It should check that they stay unchanged and that the size stays the same.